The backtest season run (load each day, predict, score it, report progress and failures) lives inside the command-line backtest command. Nothing outside the CLI can run a season or use a loaded, predicted day without depending on CLI code. The season run and the predicted-day type should be usable outside the CLI. The command's messages, documents and behaviour must stay as they are.

Today RunBacktest does everything itself. It reads the results, builds a Backtest, then loops over the inputs. For each input it reports "day k of n", calls LoadInput, passes warnings to the Reporter, scores the day with AddDay, and keeps the tickets when CSV output is asked for. A failed day is caught, reported through Message and counted. The loaded day, PredictedDay, is a cli type. I plan to move the loop into a season run in the backtest layer. That run tells a listener when a day starts, when there is a warning and when a day fails. In the CLI, a small listener maps those onto the Reporter's Progress, Warning and Error, so the messages stay the same. I am choosing a listener over passing the Reporter down because the Reporter is a CLI class, and the run must not depend on it.

Since a season run now produces PredictedDay, the type leaves the cli namespace and sits beside it in talpo. Every test that builds days has to drop the cli:: qualifier: the Day helper, the day vectors, and the loop variable in the sink tests. The CLI test does the same. cli::StoreToJson stays as it is. I still need to check whether these test files include the header where PredictedDay now lives, or only get it indirectly. The tests should keep pinning the same thing as before: JSON written race by race equals the whole document's layout, including the zero-race day and the name that is not valid UTF-8.